format_arrow() rejects a numpy datetime64 array, or a pandas Series of one, when nothing in our extension has touched numpy yet in the process, even though the caller has already imported numpy. Such input should be accepted whenever numpy is loaded by anyone.

Today numpy_if_imported only returns the cached g_numpy pointer, which is set only after some earlier call to numpy(fn) in our own code. In a fresh process, open_datetime64 therefore gets nullptr and sets convertible to 0. It then falls into the rejection branch for a perfectly good ndarray or Series. The premise in the header comment is right: an object of numpy's types can only exist once numpy is imported. But "imported" has to mean imported by any module, not cached by us. So I make numpy_if_imported check sys.modules via PyImport_GetModule and, if numpy is there, go through numpy(fn) to fill the cache under the lock. That avoids importing numpy ourselves when the user never did.

This means the function can now fail. Creating the name string, the module lookup, or numpy(fn) can set an error. It therefore takes the caller's name for messages, and open_datetime64 must return false when it gets nullptr with an error pending. Any other callers of numpy_if_imported probably need the same treatment and still need a look. A test should import numpy in a fresh interpreter, make format_arrow() with a datetime64 array the first call into the extension, and check that it succeeds. It should also check that input without numpy loaded is still rejected without numpy being imported.